The web view factory can only be told which certificates to trust by a list that a server's chain must contain. A server that does not send its root then fails, and the host it was reached by plays no part. For tests and the simulated store, trust should follow the same judgement the program already makes elsewhere: a proper path to a test root that names the host.

Today `trustAnchors` hands the factory a list of DER certificates. A server counts as trusted whenever its chain holds one of them. That is why the fixtures pass the test authority's intermediate: the server does not send the root, so the root alone is never matched. The check also ignores the host. I would rather not rebuild path building and name checks inside the engine factory. Instead I replace the list with a `TrustJudge` callback on `WebViewFactory`. The engine asks it only about servers it does not trust itself, passing the chain with the server's own certificate first and the host it was reached by. A true answer trusts that load. With no judge set, the engine's verdict stands.

The stub factory here only needs its no-op override renamed. The engine and scripted factories store the judge. The scripted one should expose it so tests can read it. The windowed entry point sets a judge only when store anchors exist, and it builds that judge from a shared `isTrustedUnder` helper in ServerTrust. The screen fixtures use the same helper with the root. The engine test should pin several things: the judge is asked, the chain starts with the localhost certificate, the host is "127.0.0.1", and a false answer refuses the load while a true answer lets it load.